The string, blob, time and time-span classes each declare and define the same set of cross-module allocation operators. This is four copies of the same boilerplate that can drift apart. I want one shared definition that all of these exported types use. Behaviour must stay the same: objects allocated in one module can still be freed in another.

Right now CZtString, CZtBlob, CZtTime and CZtTimeSpan each declare class-scope operator new, new[], delete and delete[], plus the placement forms. Each defines the non-placement ones identically. The new operators call std::malloc with size, or 1 when size is zero, and throw std::bad_alloc on failure. The delete operators call std::free. The point is that all allocation goes through this library's C runtime, whichever module calls new. I could keep the copies or put them behind a macro. A small exported base class holding the operators is cleaner. Derived classes inherit class-scope allocation functions, so `new CZtString` still finds them.

The base must add no data and must not become a polymorphic base. So its constructor and destructor are protected and defaulted, and nothing in it is virtual. I'll also mark the two plain deletes noexcept. Each class then derives from the base. The per-class declarations in the headers and the four malloc/free definition blocks in the source files all go away. The base's out-of-line operator definitions need a home in the library's source, which I still need to place, along with their malloc/free includes. Tests should check that new/delete, new[]/delete[] and placement new still work on each type. They should also check that DestroyString and DestroyBlob still free objects correctly and that the class sizes don't change.